When a Facebook Messenger download folder holds a named pipe where a conversation file is expected, reading the backup hangs. Opening the pipe waits for a writer that never comes. This can happen in the plain inbox folders and in the encrypted-messages folder. The import should never stall on such an entry. It should skip anything that is not a regular file, or at most list it as skipped. The real conversations beside it must still be read completely, and the read must report success. A user with an odd or tampered download should get a finished import, not a frozen program.

The plain Messenger reader probably walks the backup folder and the encrypted-messages folder and opens each file whose name looks like a message file, such as message_N.json. It appears to trust the name alone and does not check what kind of file it is. For a FIFO, a blocking open for reading does not return until some writer opens the other end. ReadFacebookBackup therefore never finishes. This is the same concern the tool-input tests raise for the dump tools, which must "never wait on a named pipe".

I want the reader to find out whether an entry is a regular file before it reads it, and to pass over anything else. The walks over the inbox and the encrypted folder both need that guard, wherever the reader opens a file. That whole code path still needs a look. Another option is to open everything non-blocking and then inspect the descriptor. It avoids the gap between checking and opening, but it changes how every read is done. A type check before the open is the smaller change, so I start there. Either way, a skipped pipe must not count as a conversation and must not stop the rest of the thread folder from being read.

The test has to pin down three placements. The first is a pipe named message_5.json inside the thread folder of the real conversation. The second is a pipe as the only file in another inbox folder, bob_9. The third is a pipe in the encrypted folder. With the fix, ReadFacebookBackup(1, 50, 3) returns true, there is exactly one entry in GetMessageIndexList(0), and GetMessageRecordList(0) has 6 records. A broken reader must not hang the suite, so a watchdog thread waits up to about 30 seconds. If the read has not finished by then, the thread opens each pipe's write end non-blocking, which lets a stuck reader return. It also sets a flag that the test expects to stay false, so waiting on a pipe shows up as a failure rather than a silent pass.